Heartbeats and playback events arriving on the push event channel are only acted on once they look like complete HTTP messages. A heartbeat sent with bare line feeds or without its closing blank line is never answered. An event whose Content-Length claims more body than actually arrives is not reported, because the sender waits for bytes that never come. Receivers in the field frame these messages loosely, so the sender should act on each message as it arrives, whatever its framing, and still answer or report it exactly once.

As I understand it, the reverse channel buffers incoming bytes and releases a message only once it has a full header block ending in a blank CRLF line and a body as long as Content-Length says. The framer tests cover this: split messages, back-to-back messages, and bounded peer lengths. Only then does the sender check for "/heartbat", "/occupy" or "/event" with the current URL id. That is why the three heartbeat shapes fail. A bare "\n\n" is never seen as the end of the headers, a request missing its blank line never ends at all, and "Content-Length: 900" with no body keeps the message pending for good. An event claiming 5000 bytes while carrying only a short "state: paused" body is held the same way, so 602 is never raised.

The fix I want is to stop gating on complete framing and look at the buffered bytes as they come in. Each heartbeat or event should be recognised from what has arrived, and each should be consumed once so it is not answered or reported again. I could instead make the framer more lenient, for example accepting LF-only terminators or capping Content-Length at what is buffered. But the missing blank line and the overstated length cannot be fixed by any framing rule without guessing at timeouts. The mirroring event port seems to need the same treatment for "/occupy", so this probably touches shared code rather than only the push path.

The edge cases are about counting. Each heartbeat must produce exactly one more reverse reply, so I check that the reply count reaches its previous value plus one after each send. The overstated event must raise 602 promptly. After a Sync, the count must still be exactly one higher, so that leftover bytes or later traffic never make it report twice. The body carries the client's UrlId, so the existing rule that only events for the current URL count still applies.

Separately, in the test where the receiver closes connections mid-playback, I currently assert that four connections were accepted right after Push returns. The receiver probably counts the event channel's accept on its own thread, so that assertion can race. I'll replace it with a wait until the count reaches 4 and print the actual count on failure.